When a dialog has no default push button, pressing Enter currently sends IDOK even if the OK button is disabled, so the dialog closes as if OK had been pressed. Enter should instead beep and do nothing, as it does for a disabled default button. Headless script transcripts should record the refusal with an explanation.

At present Dialog::UserEnter checks GetDefId(). When it is zero, it calls SendCommand(IDOK) and returns true without checking the OK button at all. Only a real default button is tested with AcceptsInput() and answered with a beep. So with DefaultButton::None and IDOK disabled, Enter still reaches OnOK. I plan to fall back to IDOK as the effective default id when there is none, and run the same check on it. Because a dialog may have no IDOK item, I guard with HasItem before calling Item. In that case Enter still passes through. The fallback comes before the existing beep path, so it reuses that path rather than adding a second branch.

StepPlayer::Refused also has to change. Its Enter explanation only covered a nonzero default id, so it needs the same fallback and wording about "the OK button". The new test disables IDOK and scripts "enter" followed by "escape". It expects IDCANCEL and a log of only "init" and "destroy", and it checks that the transcript shows a beep and "refused 2: enter: the OK button is disabled".